Site rule files cannot handle books whose chapter list sits on a separate page, runs across several pages or lists newest first. They also cannot handle chapters split over several pages or sites that need their own line filters. Rule authors need to describe these layouts so such sites download whole, in order, and clean.

Today SiteRules only says where the list starts (list_after_dt), which charset label to use, and which literal substrings make a text line get dropped (drop_lines). That covers single-page lists in reading order with one-page chapters. The readers are gaining support for full-list links, list pagination and next-page links within a chapter. The new NextChapterPage logic follows `_N`/`-N`-style addresses or a next-page link when the page says it continues. Heuristics will miss some sites, so each of these behaviours needs a rule-file override. I add XPath strings for the full-list link, the next list page and a chapter's next page. I add a list_reversed flag for list_order = "reverse" and RE2 drop_patterns beside the literal drop_lines.

I also add two switches that default to true: ad_filter and placeholder_check. A site whose real text trips the built-in ad filter or looks like a placeholder can turn them off. The defaults keep current behaviour for existing rule files. Empty strings mean "no override". The rule-file parser still needs a look: it must read these keys, accept only "reverse" (and probably "forward") for list_order, and report a bad RE2 pattern as a failure rather than drop it silently. Tests should cover the defaults when keys are absent, parsing of each key, rejection of an invalid regex, and a reversed list coming out in reading order.